The JSON reader rejects valid documents that contain a number too large for a double, such as 1e400 or a few hundred digits. The whole document fails as a syntax error, even when the number sits under a key that would be skipped. Such a number should read as a number. Asked for as a whole number, it should give Overflow, and under a skipped key it should go along like any other value. The existing verdicts for cut-off and malformed text must not change. Separately, a NUL byte currently ends parsing early, so trailing junk after it is accepted. A NUL anywhere should be a syntax error.

Today `JsonReader::parse` runs nlohmann's SAX parser once and `EventCollector` records the events. `parse_error` only tells a cut-off document from a malformed one: if the reported position lies past the input and the top-level value is still open, the error is UnexpectedEndOfInput, and otherwise it is SyntaxError. When a float overflows a double, nlohmann reports it through `parse_error` with exception id 406. So a valid document gets SyntaxError, and the record reader never sees the value. That is wrong when the field is unknown and would be skipped, and it gives the wrong error when the field is a rank that should be Overflow. The NUL problem is separate. The parser treats NUL as the end of the text, so `{"a": 1}` followed by NUL and junk parses cleanly.

NUL is the easy part. JSON allows no NUL anywhere, so I check for one before parsing and return SyntaxError. That covers a NUL inside a string and a NUL where the text would otherwise be cut off, as in `{"a": ` followed by NUL.

For huge numbers I can't hook the lexer. Writing my own parser would throw away everything nlohmann already decides about malformed text. So I parse twice, and only when the first pass reports id 406. That pass maps to Overflow in `parse_error`. I then scan the original text for numbers outside strings, using the JSON number grammar, and skipping escapes inside strings so that `\"` never ends one. I flag those that `strtod` turns into a non-finite value. Each flagged number is rewritten as a `0` followed by blanks of the same length. Keeping every other byte at its place matters, because the ran-out test compares the error position with the input size. With the lengths unchanged, `{"a": 1e400` still ends in an open object and stays UnexpectedEndOfInput. Trailing text, a dangling comma, `[1e400 2]` and `[1e400x]` still fail as SyntaxError because the damage sits around the number, not in it.

The SAX callbacks don't give offsets. So I tie each flagged number to its event by ordinal, meaning how many numbers come before it in the document. The collector counts every number event, integer or float, and when the count reaches the next flagged ordinal it emits the original text instead of the `0`. The reader then treats that text as a number, and `readU64` on it gives Overflow. This only holds if my scan counts exactly the numbers the parser does. Strings, including keys, are skipped, and literals like `true` don't match the grammar. A leading-zero case like `01e400` splits into `0` and `1e400`, which the parser also rejects. I also assume, probably rightly, that nlohmann's own overflow test agrees with `strtod` being non-finite, and that it doesn't flag underflow. If the second pass still fails, its error is returned unchanged.

The zeroed text is a plain `std::string` and the flagged list a `std::vector`. Both are short-lived, and allocation failure is already caught as OutOfMemory. The event list is cleared between passes. The texts resource keeps the first pass's copies, which is acceptable waste for a rare path.

Tests should pin down several things. A mixed array of normal and huge values should give Overflow or the value in the right positions, including a negative huge number, `2E+310`, and hundreds of digits. A skipped key whose value holds huge numbers nested in arrays and objects should go along cleanly. A string containing an escaped quote, ` 1e400 ` and a trailing backslash must not shift the ordinals. The malformed and cut-off cases above should keep their verdicts, and NUL in each position should be SyntaxError. At the speech-pack level, rank 1e400 and -1e400 should give Overflow, and an unknown key containing 1e400 should be skipped.